The ADelayEdit effect advertises no editor to the host. Editor requests such as getting the rect or opening a window get placeholder answers, and the GUI never sees parameter changes. The effect should present a working editor that hosts can open, size and keep in sync with parameters.

Right now ADelayEdit sets its unique ID and forwards setParameter to ADelay. Nothing registers an editor, so the flags read back as effFlagsHasVu | effFlagsCanMono | effFlagsCanReplacing, which is 0x1C in the record. The dispatcher falls back to zeros for effEditGetRect, effEditOpen, the key events and effSetEditKnobMode. I plan to construct an ADEditor in the constructor. It registers itself with the effect, and the effect then owns it, so there is no member to delete and no double free. That registration should also set effFlagsHasEditor. In setParameter I forward the value to the editor when one exists, so the GUI follows host automation.

In this file's FlagSetters test, the expected flags now include effFlagsHasEditor, both at construction and after the setters are cleared again. That pins down that toggling noTail or isSynth leaves the editor flag alone. In the record test the flags field reads 0x1D. The constant-answer table changes too. A dispatcher test should check that effEditGetRect returns the editor's own rect, the same pointer before and after opening. It should also check that a second effEditOpen replaces the first frame and that an instance destroyed with its editor still open does not leak.